Undo and Redo in the Edit menu are enabled by a central edit-menu routine that reaches into the open note's undo state. The open note should run Undo and Redo itself and report when they are available. The standalone open-note tests should show that this works without the whole window.

Today the edit-menu code in its enableMenuItems routine sets editUndo and editRedo enabled from openNote->undo() and snapshotPending(). Besides the open note, it holds pointers to the search, settings, style bar and timer for other items. The note owns its undo history, so it should bind the Undo and Redo items to its own undoEdit and redoEdit through WindowCommands. The enable check asks m_undo for undoEnabled or redoEnabled with snapshotPending(). For that, OpenNote's constructor now takes the WindowCommands and the MenuItems. The edit menus then need only the window, the editor, the menu and the commands. I'd rather do this than keep a shared Parts struct of nullable pointers that everything reaches through.

Every place that builds an OpenNote has to pass these in, and that includes this test. In the typing test I give it its own Undo and Redo MenuItems and a fresh WindowCommands. That keeps it from depending on the shared menu bar, which probably has those items too. The test still checks that typing is saved after the pause and snapshotted when the typing rests. With real menu items bound, I'd probably add a check that Undo becomes enabled once a snapshot is pending or taken. How WindowCommands evaluates the enable callback still needs a look.